Number fields across the program, including base pay and allowance on the employee form, each set up their own digits-and-one-point filter. A paste that does not fit probably just disappears without a word. All number fields should behave alike, and a refused paste should be reported to the user.

Today the employee form's constructor builds a QRegularExpression for digits with at most one decimal point. It puts a QRegularExpressionValidator with that pattern on basePayEdit and allowanceEdit. The same pattern is copied into the amount, discount, number and quantity editors elsewhere. Each copy uses the same pattern and validator, and a pasted value it refuses probably gives no feedback. I am moving all these fields onto one shared helper in goods/numberfield.h. That way the rule and the refused-paste handling live in one place, which is better than patching every copy of the validator. The quantity cell editor passes a name such as "第1行数量" so its message matches a save's check. Here I call the helper with just the field, which probably falls back to a default wording; I still need to check what that gives for these two fields.

The QRegularExpressionValidator include can go. Before dropping it, I need to check that nothing else in this file still relies on QRegularExpression through it. The "one decimal point; a second point is refused" comment should stay true, so the helper must keep that rule. A test should check four things on basePayEdit and allowanceEdit. Digits and a single point are accepted. A second point is refused. An empty field is allowed. Pasted non-numeric text is refused and reported, while ordinary typing gets no message.